The `power` verb always switches the signs on or off. Unlike other link verbs that are gaining `--dry-run`, it cannot show what it would do first. Users want `power --dry-run` to report the planned group operation, as text or as `--json`, without touching the signs, so a run can be checked beforehand.

Right now PowerCommand::Run configures the LinkSession, works out GroupPowerOn or GroupPowerOff inline from the state argument, and hands that straight to GroupRun::Run. Nothing ever stops short of sending. Scan, set-id and send are gaining a dry-run path through DryRun::Requested and DryRun::Report. So power should follow the same shape and not invent its own. The planning for group operations belongs in GroupRun::PrintPlan. That function asks the runner to plan the group and reports the plan. If the runner declines on size, it returns LinkSession::RefusedBySize. Otherwise it prints each problem and returns Failure.

I'll compute the operation once into a local. That way the dry-run branch and the real run use the same value. I'll pass "power" as the verb, along with the ids and the json flag. The dry-run check goes after session.Configure, so usage errors still come first. A test should pin down that `power on --dry-run` sends no frames. It should also check that the plan names the right operation, and that `--json` gives JSON output.